When a record in a unique CDX tag changes or drops its key, the tag can end up out of step with the table. If another record shares the old key, that key may vanish from the tag instead of passing to the other record, which is what a rebuild would produce. Unique tags should stay consistent with a rebuild after every record write.

Today a unique tag's Insert does its own descent to find whether the key is already present. It looks at the leaf entry where the descent lands, or at the first entry of the right sibling when the descent lands past the leaf's end. The bag tolerates NotFound from Remove on a unique tag, but it has no way to ask which record the tag holds for a key. I will move that descent into a private FirstWith that returns the record of the first exact match, or 0. Insert keeps its behaviour by using it under the write lock it already holds. A public Holder wraps the same lookup in a read lock and a Refresh, so the bag-level unique maintenance can learn whether this record or another one holds a key before it removes or reinserts.

Returning the record number, not a bool, is the point: maintenance must tell "I hold it" from "someone else holds it". Record numbers start at 1, so 0 works as "none". Tests should cover a key found at the start of the right sibling, an absent key returning 0, and a unique tag with two records sharing a key where the holder's key changes.